When an .xlsx workbook holds a formula that was saved without its computed result, the importer reads the cell as blank or as a number. This happens when the writer does no calculation, so the file has no `<v>` or an empty one. Either reading is wrong. A missing result should come through as a formula without a value, the same way the .ods reader is being taught to report it. Then the import can tell the user the file needs recalculating instead of quietly bringing in empty or zero data.

An empty text result that Excel saves deliberately must still read as empty text.

The XML parts of an .xlsx workbook should also share one parse-work limit for the whole workbook, so one file cannot keep the parser busy without bound across its parts.

Right now the xlsx cell reader walks a cell's children. It takes `<v>` or inline-string run text as the value and skips everything else, the `<f>` formula included. If there is no value it returns an empty cell. If `<v>` is empty, the value goes on to the type handling. So a formula that an uncalculating writer saved comes out as blank or as whatever an empty string parses to, and nothing tells the caller a result was missing.

I want to record, in the same skip branch, whether any child was an `f` element. After the walk, a formula cell gets `WorkbookCell::formulaWithoutValue()` in two cases:
- it has no value at all;
- its value is empty and its type is not "str".

The "str" exception is on purpose. Excel writes an empty text result as `t="str"` with an empty `<v>`, and that is a real saved result, not a missing one. A formula whose result is an empty string through the "s" type would also read as missing under this condition. That edge is worth a look, but an empty shared-string index is not valid anyway. I'm putting the check before the `!hasValue` early return so it takes precedence. Cells without a formula keep their current handling. I also want to update the file's header comment to say how such cells read.

The shared XML layer now takes a `ParseBudget`, which limits the parser's work across all parts of a workbook. `XmlPart` needs it in its constructor, so `XlsxReader` must hold a reference and pass it into every part it opens. I'll create the budget once in `readXlsxWorkbook` rather than in each part, because the limit is meant to cover the whole workbook. Otherwise a file with many parts could multiply it.

Tests should pin down these cases:
- an `<f>` with no `<v>` reads as formula-without-value;
- an `<f>` with an empty `<v>` and a numeric or absent type reads the same;
- an `<f>` with `t="str"` and an empty `<v>` reads as empty text;
- an `<f>` with a saved number or shared string keeps its value;
- a plain cell without `<v>` stays blank.

A test that pushes the combined token work over `ParseBudget::kMaxWork` should get the too-large error.